In the HEALPix adjoint transform, a spin pair's two input maps take twice the working memory of a single map. The ring chunks are sized the same either way, so a spin adjoint uses about double the intended chunk budget. Per-chunk memory should stay the same whatever the component count.

Right now Implementation::Adjoint works out nRings once, from ChunkRings(kAdjointChunkBytes) passed through StartChunks. It then loops over the northern rings in steps of nRings and calls AdjointChunk for each step. Nothing in that sizing looks at nComponents. The zeroing code right above it loops k < 2 && k < nComponents, so a spin transform carries two maps. For that case each chunk probably holds twice the per-ring data that kAdjointChunkBytes was meant to limit, and the memory budget is blown.

I want to divide the byte budget by nComponents before it goes to ChunkRings. That keeps scalar transforms exactly as they are and halves the rings per chunk for a spin pair. Scaling inside ChunkRings would hit every caller, so I keep the change here. One edge case needs a look: ChunkRings must still give at least one ring for a smaller budget, or the loop would never move forward. A test should check that chunked spin results match the unchunked ones, and that the chunk count for nComponents == 2 roughly doubles.